The answer records and the run log in the question bank grow with every use. Today each one is stored at its fields' full width, padding included, so the bank file keeps swelling. These two tables should store only the bytes each record actually needs. The questions should keep their current layout. Banks that already exist have to keep working.

In the dictionary builder, the "qzrecord" and "gcount" nested tables get the default record descriptor, which means fixed, full-width records. The header documents the table names and the BMP figure fields, and says nothing about how records are stored. I'll give those two tables a heap record descriptor that uses the "Variable" engine with "Smart" compression, and I'll put the engine name in a header constant. The bank check can then compare against that constant instead of against a literal. The questions stay full-width on purpose. There are only a few thousand of them, every statistics count walks them all, and a full-width record is read in place without decoding.

Existing banks need attention. A bank made before this still has full-width answer records. The program will detect that, and the first time it starts with a writable file it will copy the bank into a restructured table and swap the names. A run that stops between the renames has to leave both copies whole. Tests should build both the old and new layouts and confirm the conversion keeps every row intact.